The screenshot test captures the editor sheet only in English and never captures the delete confirmation sheet, so visual review cannot catch layout or translation problems in the delete dialog or the Japanese editor. It should also save those screenshots.

The screenshot routine already opens the editor through the "edit" row button on the words row and saves editor-en.png. It then rejects the sheet, switches languageModel to Japanese, saves settings-ja.png, and moves on to the dark palette. Nothing opens the delete confirmation, and the editor is never captured in Japanese. Those are the sheets where long Japanese strings are most likely to overflow or clip. I'll add the captures in the same folder, following the pattern already used for the editor.

After closing the English editor, I'll click the "delete" row button and wait with QTRY_VERIFY until deleteSheet() exists and is visible, because it probably appears asynchronously. Then I'll grab it to delete-en.png, reject it, and wait until it is gone. After the Japanese settings grab, I'll reopen the editor through the "edit" row button, wait for it with waitForEditor(), save editor-ja.png, reject it, and wait until it closes. Closing each sheet before the next step matters, because a sheet left open would leak into the later dark-mode screenshots. Rejecting the delete sheet rather than accepting it keeps the words row in place so it can be edited again. I still need to check that deleteSheet() exists on the view and that it returns null once the sheet is dismissed.